The interrupted-remittance tests hand the generator a fixed list of ticked items that is built before the test database has any titles or requests in it. Now that a ticked row should reflect what the list showed when it was read, so that rows changed or removed by another user can be caught, the tests need to tick their rows only after the remittance data has been set up.

Right now `Itens` is a namespace-level const `QList<remittance::CandidatoRemessa>` built from `titulo(1)`, `titulo(2)`, `alteracao(10)`, `titulo(3)` and `baixa(11)`. Because it is a global, it is constructed during static initialisation, long before `montarRemessa` inserts the titles and requests. That only worked while a candidate was little more than a kind and a code. The sibling tests suggest a candidate is becoming a snapshot of the row as the list showed it, probably so the run can report "alterado ou excluído por outro usuário" when the row no longer matches. Built that early, the snapshot would read an empty or absent database, so the list either fails or captures nothing useful.

I'll replace the global with a plain function that returns the same five candidates in the same order, and call it where `OpcoesRemessa::itens` is filled in, in both `arquivoInteiro` and the interrupted-process test. Those calls come after the fixture has been set up there, so each candidate reflects the rows that were just written. I'll leave `ItensDoProcesso` as it is, because it is only strings. A lazily initialised static would not work, since the database is rebuilt for each case. The tests should go on checking the same file contents and remittance numbering as before.